The complex QR allocation test cases call the random complex-matrix helper by its bare name. That no longer resolves cleanly now that shared test helpers are grouped under a namespace. The cases should refer to the helper unambiguously so that the test file builds again and the QR allocation coverage keeps running.

Both allocation cases, CxQrCores and CxQrHandle, build their input with an unqualified randomCx(3, 2, seed) call, using seeds 3500 and 3501. Some other helpers in this file are already written with a prefix, such as orintest::ComplexMatrixHandle. Probably randomCx now lives in a cxtest namespace inside a shared header, so the bare call either fails to compile or risks picking up some other overload. I'd rather qualify each call site than add a using-declaration at file scope. Qualifying matches the orintest:: style already in the file and keeps it clear where the helper comes from.

I still need to check the rest of this file, and other test files, for unqualified randomCx calls. I also need to confirm that the cxtest signature takes rows, columns and seed in the same order. The seeds and dimensions stay as they are, so the generated matrices and the expected allocation counts (2 and 3) should not change. The existing cases are the test: they must compile and still pass with the same counts.